Closing the main window while a workflow step runs needs a guaranteed outcome. If the user closes it during ① (the week's download) and answers Yes to "処理中です。中止しますか？", the download should stop exactly as its キャンセル button stops it: no new store file, and the step not marked finished. During ②, which always runs to its end, Yes must not let the step open the structure window or start the cancellation after the main window has gone. Without this, a stray step window can appear with no main window behind it. A test should pin both cases down.

The workflow tests in this file already check that a button pressed while a command-line step runs is refused. Elsewhere, the download dialog and the prediction window have tests for a close during a step. No test in this file covers the main window itself being closed mid-step with the answer Yes, and no test looks at what ① and ② each do afterwards. The two steps differ. ① can be cut short. ② cannot, so the only thing to check for ② is what happens once it finishes. That end is the risky part: a step that carries on after its window has closed will probably go on to open the structure window, or, under the option that leads on to it, start the cancellation. That would leave a window with nothing behind it.

I want the close to happen the way a user does it, at a known point inside the step. So I subclass QuietMainWindow and override SetStatus. When the status text matches `close_at`, I clear `close_at` so the close happens only once. I then arm an AnswerWhenUp that answers Yes and records the question into `asked`, and call CloseAsTheUserDoes. Using a status text as the trigger ties the close to a visible moment of the step: "今週開催取得開始しました。…" for ①, and kStructureStartText for ②. A timer would not do that. A Yes to the close probably ends the program, so the subclass overrides EndProgram to do nothing. A test process has no program to end, and the window has to stay around so I can inspect it.

For ①, I check four things. The question asked must be the stop question. Text1 must then read "今週開催取得を取り消しました。ファイルは前の取得のままです。", the same result the キャンセル button gives. The this-week file named by kRaThisWeek must not exist, and the week record must not show kDownload as finished. The window must not be visible and must have collected no messages. A LoopDeadline of 60 seconds wraps the click, so a hang fails with a clear message instead of stalling the suite.

For ②, I reuse the same window. First I finish the download with the command-line step so ② has something to work on. Then I show the window again, clear `asked`, and click Option1, which is probably the option under which ② would go on to the cancellation afterwards. Then I click Command4. After one processEvents call, so that anything queued to open has had its chance, I check several things. The question must have been asked, and the main window must be hidden. No visible top-level child named KOUZOUTAIAZ or CHUSIRIALTIME may be left. The record must show kStructure as finished, because ② is allowed to complete. The realtime file kRaRealtime must be absent, which shows the cancellation never ran.

One edge case is that `close_at` must be consumed on the first match. Otherwise a status text shown again while the question is open would start a second close. The other tests in this change deal separately with repeated closes while the question is open. The AnswerWhenUp is held in a member, so it stays alive until the box appears. The test also sets XDG_CONFIG_HOME to a temporary folder and removes the base folder at the end.

The production code still needs a look. The main window's close handling has to route a Yes during ① into the same stop path that キャンセル uses. After ② ends under a closed window, the step has to skip opening the structure window and the cancellation instead of showing them.